The host login benchmark no longer builds against the current tree. The login state header has moved out of the app area into the data area. The passwords now live in their own object, and the login controller takes it in its constructor. The benchmark helpers it calls by their short `bench::` prefix sit inside the project namespace, which that short prefix does not reach from here. Bring the benchmark back in line so it builds and runs again. Also have it report how the controller's login compares with the plain calls, for both warm and cold connections, so that overhead regressions show up in the output.

The benchmark builds a `Run` that holds a `LoginState`, the two data modules, an answering prompter and a view. Its `login()` constructs `HostLogin` with the state first and no secrets, and it includes `app/LoginState.h`. The `HostLogin` constructor now wants a `LoginSecrets &` right after the state. So I give `Run` a `LoginSecrets secrets` member, pass it through, and include both `data/LoginState.h` and `data/LoginSecrets.h`.

The bench helpers (`Once`, `BenchHost`, `noHostText`, `runBenchmarks`) are referred to as `bench::…`. Since this file is probably not inside the project namespace, I qualify them fully as `vellix::bench::…` rather than wrapping the file in the namespace or adding a using-directive. A using-directive would clash with the separate global `::bench` that provides `addRatio`. With both namespaces in play, every reference has to be explicit.

In `main` I register two ratios before running. The first is "host login, warm connections", comparing `BM_ControllerLoginWarm` against `BM_PlainCallsWarm` with a bound of 1.1. The second is the cold pair with no bound given, so I expect it to be reported only, because cold timings are dominated by connection setup. The benchmark names must match the registered `BENCHMARK` names exactly, or the ratio probably finds nothing. That is worth checking against the warm and cold registrations further up the file. The skip path when no host or no valid kit database name is configured stays as it is. Verifying the change means building the benchmark and, on a machine with a host, checking that the controller login still returns `LoggedIn` and that both ratio lines are printed.